Stages one, two and four, plus the stage with its own star-mark builder, each spell out the same four extra full-screen star-field rows and their own copies of the shown offsets. That drift-prone duplication should go, while every stage's scroll marks stay exactly as they are now.

Today `star_field_marks` lays down the four tall `stage1_stars` rows and the six full-screen `stage1_small_stars` rows, then appends whatever the stage passes in. Stages one, two and four all pass four backdrop rows at -3360, -8160, -4320 and -7200 with `full_shown`. Only the pictures differ between them. `star_marks` elsewhere rebuilds the whole list by hand and keeps private `tall_shown`/`full_shown` constants. Its entries come out in the same order: the shared rows, then -3360, -8160 (its `last` picture), -4320 and -7200.

So I'll have the helper take the four pictures as a fixed-size array and emit those rows right after the shared ones and before the stage's own marks. Order matters because marks are drawn in sequence. I'll give `own` an empty default so that `star_marks` and stages two and four can call it with pictures only. Stage one still passes its moon and debris overlays. The stale offset constants in the callers can then go, though stage one probably still needs `full_shown` for the debris row, so that needs a look. The header comment must list the four rows. A test should compare each stage's mark vector with its old list entry by entry: row, picture, kind, offset and shown value.